The replay checker keeps a record of each scored win and checks every ryukyoku, but it keeps too little for any later analysis. A win's record has the line, the seats, the hand value and the expected deltas. It lacks the winner's concealed tiles, the tile the hand won on, and who is liable under pao. A ryukyoku leaves no record at all, so nothing downstream can tell an exhaustive draw from nine terminals, four riichi, a triple ron and so on. Both should be kept as the checker rules them.

Today `value_of` does two jobs at once. It builds the winner's `WinningHand` from the seat's concealed kinds, melds, the winning kind and red fives, adding the winning tile to the counts in its conditional branch. It then hands that straight to `value_hand` with the situation. The hand is never kept. `check_win_value` has `terms` and the value in hand, but it pushes only the line, actor, target, value and expected deltas into `wins_`. So the concealed shape, the winning kind and `terms.liable` are lost once the function returns.

For wins, I split the hand-building part out of `value_of` into its own `winning_hand(actor, tsumo)`. `value_of` becomes a one-line composition of it with `situation_of`. `check_win_value` can then call `winning_hand` again and store `concealed`, `winning` and `terms.liable` in the new fields of `ScoredWin`. Building the hand twice costs little. It is simpler than making `value_of` return a pair, and it leaves `value_of`'s callers untouched. I copy the concealed counts after the winning tile has gone in, so the stored counts include it, as the header comment says.

For draws, `rule_draw` already knows which case it is in but reports only a reason string. I give `DrawRuling` a `DrawKind` as its first member. Nine terminals and triple ron name their kind directly. Aborts go through a small `abort_kind` mapping from the `Abort` enum. That mapping is only reached when `abort_ != Abort::None`, so sending its default to `FourWinds` is fine. `dealer_keeps` already defaults to true, so the explicit `true` in those initialisers can go now that the field order shifts.

The exhaustive draw needs care. I start the ruling as `NagashiMangan`, because the nagashi branch returns early and should keep that kind. Only past it do I set the kind from the tenpai count: none gives `AllNoten`, all four gives `AllTenpai`, and anything else gives `Exhaustive`. That matches the enum comment that an exhaustive draw is one to three seats tenpai and paid. A seat in standing riichi counts as tenpai through the existing `Riichi::Standing` check, before `is_tenpai` is asked. A nagashi alongside tenpai seats is still ruled as nagashi mangan, which I think is right, since its payments replace the tenpai ones.

In `on(const ev::Ryukyoku&)`, I push a draw record of the line and the ruling's kind right after the deltas check. Both the matching and mismatching paths record it, because the kind is what the replay ruled, not what the log paid. That spot dereferences `ruling`, so I should confirm that the path with no ruling returns earlier. Outside this file, the header gains `ScoredWin` fields, `DrawKind`, `RuledDraw`, a `draws_` reference and the new constructor parameter. `GameChecker` needs its own `draws_` vector to pass into `kyoku_.emplace`. Whatever exposes `wins_` for a finished game probably needs the same treatment for draws, and that still needs a look.

Tests should pin down each draw kind. That means nine terminals, each abort, triple ron, all noten, all tenpai, a one-to-three tenpai draw, and nagashi mangan with and without tenpai seats beside it. Each record should carry the ryukyoku's line number. For wins, a ron and a tsumo should both store concealed counts that include the winning tile exactly once, with the right `winning` kind. A daisangen fed by a pao discard should record the liable seat, and an ordinary win should leave it empty.